The best-times file is written as UTF-8, but the format is Windows-1252. Reading also compacts the table: empty entries between filled ones are dropped and their names lost. Write Windows-1252, putting "?" for characters it cannot hold, so the file matches the format. Still accept UTF-8 files written by earlier versions. Keep each of positions 1 to 20 in its own slot, empty entries included.

Right now AppendQuoted writes names as UTF-8. DecodeText tries UTF-8 first and falls back to the local FromWindows1252 table. ReadEntry returns a blank record whenever pieces is zero or less, so an empty entry loses its name and image. BestTimesFromBytes then skips empty entries and packs the rest into consecutive slots with a `filled` counter. That shifts positions and throws away what the file held. I'll move the Windows-1252 conversion into a shared header with both directions. Writing goes through ToWindows1252, with "?" for anything unmappable. Decoding stays as it is, UTF-8 when valid and Windows-1252 otherwise, so old files still load.

ReadEntry stops special-casing zero pieces. BestTimesFromBytes writes each readable entry at `position - 1`. An unreadable entry leaves its slot empty and sets damaged. Since gaps can now reach the table, I need to check that BestTimePosition and InsertBestTime handle an empty slot between filled ones. The tests should pin down the exact bytes for ë, ’, €, … and ß, and that Ł, CJK and a surrogate pair each come back as one "?". They should also show that an empty named entry keeps its position, and that insertion fills a gap in place.